On drawing kind 2, the tip-diameter dimension that is placed beyond the part's end face sits outside the drawing area set at the start. It gets clipped, or is left out of the fitted view. The right-hand limit needs to leave enough room for that dimension, and the room should scale with the part's size, so the whole annotation shows.

Today Extents sets the area for kind 2 with CadBeginDrawing from -5·mn, -2·w to 5·mn + l2, 2·w. The right edge therefore stops at the drawing length plus a margin tied to the module. The tip diameter's dimension is drawn to the right of the end face, and its offset probably grows with the gear's diameter rather than with mn. On larger diameters it lands past the right limit. A fixed extra margin would be too much for small parts and too little for big ones. I tie it to the diameter instead: 0.2 times the absolute pitch diameter of part 2. Sizes does not carry that value yet, so I add a d2abs field and fill it in DesignSizes with fabs of PitchDiameter[2]. That matches how df2abs already takes the absolute value, since part-2 diameters can carry a sign.

The other kinds stay as they are. Kind 1 probably has the same layout question, but it already adds w on the right, so I leave it alone. A test should check that for kind 2 the right extent equals 5·mn + l2 + 0.2·|d2| and that a negative pitch diameter still widens the area. Running a large-diameter design should show the tip-diameter dimension fully inside the area.